The test server needs a test showing that it keeps persistent HTTP/1.1 connections open. Real sync clients reuse a single keep-alive connection for a sequence of calls. If the server closes the socket after each response, or drops requests made on a reused connection, those clients slow down or fail in ways the current tests, which open a fresh connection per request, would never reveal.

The login tests currently go through the fixture's `client` and check recorded requests, for example that the exact form fields and Content-Type are captured. None of them proves that several requests can travel over one socket. I want a test that opens a single Poco `HTTPClientSession` to `127.0.0.1` on `server->port()`, with keep-alive on and a 5-second timeout so a hang fails instead of blocking the run. It sends GET `/core/getpluginlaunchlist` three times with `client->cookie()` attached. I use the raw session rather than the fixture client because the fixture client probably hides how connections are managed, and connection reuse is exactly what I need to control.

For each round trip I assert three things. The response still advertises keep-alive. The body still parses to three `plugin` records through `records()`, so a reused connection still gets a complete answer. And `session.connected()` stays true, with a message naming the failure. At the end, `server->requests` for that path must count exactly 3, which pins down that every request on the shared socket was logged once. The test needs the HTTPClientSession, HTTPRequest, HTTPResponse and StreamCopier headers. If the test fails, the server's connection handling still needs a look.